The benchmark prepares each clip by setting a handful of decoder globals by hand, while the real DVD job sets a somewhat different set. Clips are also gaining end marks that cut the output to the sample. The benchmark should prepare clips exactly as a real job does, with no marks, so its timings measure the real decode path. Its header should describe plainly what the no-ring variant measures.

Right now `PrepareClip` calls `ResetSharedState`, sets `g_jobRunning`, sets `g_pcmTarget` to `kPcmToWav`, replaces the staging buffer and sets the parser flags itself. The ring variant also resets `g_sectorRing` on its own. The clip runner, the fuzzer and the decode tests each carry their own copy of this setup, and the copies differ. Now that per-clip setup also carries an end mark and restarts the sector byte source, a hand-kept copy would drift again. So I'm moving every caller to `BeginClipDecode`, which replaces the staging buffer, sets the parser and done flags, stores skip, target and end seconds, and resets both `g_sectorRing` and `g_pcmRing`. That makes the extra `g_sectorRing.Reset()` in the ring benchmark redundant. Passing an empty `ClipDecodeStart` should mean no skip, no end cut (the fuzzer treats an end of 0 as "to the end of the stream") and WAV output. The decode test's default argument already relies on that, but I still need to check that the struct's default target really is WAV. `PrepareClip` returns void and ignores the result, the same as the old unchecked `ReplaceStagingBuffer` call.

The header comment's 4 ms / ninth-read explanation and its 4.6 MB/s ceiling are claims the benchmark itself doesn't pin down. I'd rather say only that the no-ring variant shows what the ring costs, and let the numbers speak. The benchmark also needs `dvd/clip_decode.h`. Both variants should still produce complete WAV files after this.